The C++ sources are formatted by hand and it shows. Some function signatures and conditions wrap well before they need to, while other lines run far past any sensible width. For example, the three button-cap pixmap declarations in the style's button-panel drawing do this. Other files have the same drift: short one-line function bodies, packed initializer tables and hand-aligned comments. I want one consistent style applied across the code, with no change in behaviour, so that future diffs carry only real changes and formatting can be checked automatically rather than argued over in review.

Right now this style file wraps parameter lists at a fairly narrow width. `drawVerticalSlider`, `drawHorizontalSlider`, `ArthurStyle::drawComplexControl` and `ArthurStyle::subControlRect` all put their last parameter or two on a continuation line. The `qobject_cast` chain in `polish` and `unpolish` is split before `|| qobject_cast<QSlider *>`. Meanwhile `drawButtonPanel` has three `ArthurStyle::cachedPixmap(image(down ? ... : ...))` declarations that each sit on a single long line. So the file follows no single width. Each line reflects whoever last touched it.

The cause is simply that nothing enforces a format. The other places I am touching show the same drift. The screenshot test wraps a `QColor::fromHsv` call and a `findChild` ternary by hand. The `UserQuestions` interface breaks its pure virtual signatures at arbitrary points. The fake-questions struct pads its trailing comments with extra spaces. The icon generator keeps one-line function bodies like `drawRead` and packs two entries per row in its `list[]` initializers.

I could hand-edit the worst offenders in this file. That would leave the project no more consistent than it was, and the next edit would drift again. Running the formatter over the whole tree with one configuration is the better option. It settles the wider width once, so the narrow hand wraps get joined and the over-long pixmap lines get broken after the `=`. It expands short function bodies into full braces, puts one initializer entry per line, and lines up the trailing comments in a single column. Doing every affected file in one pass keeps the whitespace-only noise in a single place in history.

The main risk is a formatter touching something other than whitespace, so I want to confirm that no token changes. Several things must stay exactly as written:
- The image file names in the string literals, such as "button_pressed_cap_left.png" and "slider_bar_vertical.png".
- The order and meaning of the `||` conditions in `polish` and `unpolish`.
- The `Icon` and `Line` table contents.
- The default arguments on `make`.

Nothing in this file is a macro or a raw string that a reflow could break, and none of the changed spots carry comments that might be reattached to the wrong line. For the rest of the codebase, macros and raw strings still need a quick look before I trust the reflow everywhere.

Beyond the formatting configuration itself, nothing else should need to change. No header declarations move, no signatures change, and no call sites are affected. The declarations matching `drawComplexControl` and `subControlRect` keep their parameter types and order, so they still override the `QProxyStyle` members unchanged.

There is no behaviour to test in the usual sense. The existing build and test suite, including the screenshot tests, should pass untouched, because the compiled code is identical. What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no further edits. If it does, the configuration and the sources disagree. A check that runs the formatter in dry-run mode and fails on any difference would stop the hand-formatting drift from coming back.